Every lookup over the libcurl backend pays for a new connection and, over https, a TLS handshake and a read of the CA bundle. That makes repeated lookups slow. Response headers such as ETag, Cache-Control and Retry-After never reach the host, because the shipped backends capture none. The record cache is lost when the process exits. The JSON export cannot be read back into equal records. A host also cannot tell which library version it actually loaded. I want a reusable-connection HTTP backend with tunable limits, captured response headers, cache save and load, a lossless export, and a runtime version query.

Today tolvane_io_curl makes one fresh easy handle per request, with a fixed 120-second limit, at most 30 redirects and only http or https allowed. Its doc says no response headers are captured. So tqmovie_last_response_header always returns NULL after a request through a shipped backend, even though the g_tq.headers table exists and every request empties it. The cache has clear, a size limit and TTLs, but it only lives in memory. tqmovie_basic_to_json and tqmovie_detail_to_json give a form that does not round-trip. The version is 0.1.0 and is only known at compile time.

I could make tolvane_io_curl itself keep a handle, but that is the wrong move. Hosts may share that table across clients, and one easy handle carries one transfer. So I am adding a separate pooled backend that owns its handle through ctx and is freed explicitly. A second request arriving while one runs fails at once with a fixed "busy" text instead of blocking. Each thread's client gets its own pooled backend.

Its options go in a struct versioned by its size field, so fields can only be added at the end. tqmovie_http_options_init fills only the bytes the caller knows about, and a zero field means the default. On allocation failure or a refused libcurl option, the constructor returns an all-NULL table, which fails as TQMOVIE_ERR_NO_IO rather than crashing. The pooled backend also adds a few request rules: https may never redirect down to http, compression is asked for with the limit counting decoded bytes, and no "100 Continue" wait is made.

Both curl backends now refuse bodies past TQMOVIE_HTTP_MAX_BODY (256 MiB) with a fixed text, the pooled one only by default. They also refuse, before sending, a content type holding CR or LF.

Headers need one path into the state for both shipped and host backends, hence tqmovie_io_header. It must only be heard while the dispatch sits inside that client's get or post entry, which a new tq_op_request bit in the op word marks. The internal tq_header_add enforces the limits:
- the first 32 headers;
- a name of 1–63 visible characters;
- a value trimmed and cut at 255 characters;
- any control byte rejected, so no stored text holds a line break.

Only the final response counts, not 1xx or proxy CONNECT answers, and a failed transfer leaves the table empty. begin_lookup must zero header_count as well, so an answer from the cache or a refused argument shows no stale headers. The doc for tqmovie_last_response_header changes to say every lookup empties the table.

The lossless export writes every field in service member names, escapes everything to valid JSON, leaves out empty numbers and always gives reals a fraction or exponent. I am moving export into its own file built on a tq_text buffer with a sticky failure flag. rec_at becomes the shared tq_stored. tq_grow gains a `most` cap so text buffers need not double past a bound.

Cache save reuses the full export. It writes beside the target under a unique name, syncs, renames and syncs the directory. Load replaces the whole cache or nothing and keeps the stamps. This needs TQMOVIE_ERR_FILE, a 256 MiB file cap, and parse texts that name the bad entry. The version moves to 0.2.0, and tqmovie_version and tqmovie_version_number report what is actually loaded.

Tests should pin down:
- header limits at the 32/63/255 edges, and rejection of control bytes;
- tqmovie_io_header being ignored outside get/post;
- headers cleared after a cached lookup;
- the busy text on a concurrent pooled request;
- options init with a short size;
- an export round-trip through tq_parse_*_doc, NaN rating included;
- cache save/load round-trip, and a bad file leaving the cache untouched;
- the over-limit body text;
- the version functions matching the macros.